A small damaged TIFF whose header claims a row needing gigabytes makes the reader ask for that much memory when the file is read or previewed. Such files should be refused without the huge allocation. Reporting the image size from the header alone should still work.

Right now CheckReadable computes the stored row length and refuses only when that fails, when there are no strips, or when compressed data has no byte counts. Nothing compares the row length to how much data the file could actually supply. MakeDib also goes straight to MakePlanesPreview without calling CheckReadable, so the preview allocates before any check runs. My fix bounds rowLength by the file length. For uncompressed files the bound is the length itself. For compressed files it is length times 4096, because no strip coding expands its input more than that, and LZW stays at most about 3,400. A rough ratio is better than decoding strips to measure them, since it never rejects a real image. I also make MakeDib call CheckReadable first, while still freeing the palette whatever the outcome.

The test fakes a large memory budget so nothing fails because real memory runs short. It reads a damaged fixture in modes 1 and 2 and expects 0 both times. It then checks that no memory request reached 1 MiB. Last, it asserts that mode 0 still returns 1, since the size comes from the header and the new refusal must not break it. Other callers of CheckReadable probably still need a look.